When verbose output is on, env_manager::echo heap-allocates a fresh copy of every line it prints, just to add a newline, and frees it right away. Ordinary short lines should print with no allocation, still as a single write to stderr, and very long lines must keep working.

Right now echo returns early unless verbose_flag is set and true. Otherwise it builds "text\n" with concat_strings, hands it to fputs, and frees it. That keeps the output in one write, as the comment says, and avoids fprintf's 8 KiB stack buffer. The cost is one malloc and one free per echoed line, and most lines are short. My fix is to build the line in a 512-byte buffer in the frame when n + 2 fits. That is the text, a newline and one spare byte. Longer text falls back to checked_malloc. I then fwrite exactly n + 1 bytes, so no terminator is needed, and I free only when the buffer is not the local one. Writing the text and the newline with two separate calls would split the write, and fprintf brings back the stack buffer the comment avoids, so copying into one buffer is the better choice.

This needs strlen and memcpy, so I should check that the string header is included. concat_strings is no longer used here, so its include goes. The edge cases are text of length 510, which still uses the stack buffer, and 511, which goes to the heap, plus the empty string, which prints a lone newline. A test should check the output is exactly the text plus a newline on both sides of that limit, and that nothing is printed when verbose is off.